Loading a conversion table or a DBF key table into an index becomes very slow when there are many codes. It is worst when the codes arrive in descending order, because each insertion shifts every later entry. We want these loads to take n log n time. The finished index must be exactly what the current one-by-one insertion gives: the same keys and values, the same range tags, the same refused entries, and the same "Entradas excede máximo" messages. Lookups and merges must behave as they do now.

Today, `LeCodigos` calls `InsereIndice` and `InsereFaixa` directly on `d.Indice` for every code read in `LeCNV`, and `LeTabelaDBF` fills the index record by record. Each insertion into the sorted `TIndice` moves every later position, so a file whose keys come in descending order costs quadratic time. The fix is not just to sort once at the end. The one-by-one result depends on arrival order in three ways. A repeated key overwrites its value and returns false. A full index refuses the key and shows a message. A key that lands strictly inside an existing range inherits that range's tag on both sides, while one inserted before the range was laid down does not.

I plan a builder class, `MontaIndice`, that keeps the items in a `std::map` with a transparent comparator. Each insert is then logarithmic, and I can still see the neighbours at insertion time. The duplicate check comes first, then the capacity check. For a new key, `lower_bound` gives the key above and `prev` gives the key below. If the upper key's `FimFaixa` is nonzero and equals the lower key's `InicioFaixa`, the new key gets both tags. `InsereFaixa` inserts both bounds and then tags only those bounds that actually exist, so a refused bound leaves no tag. `Busca` lets callers look keys up during the load. `Conclui` creates the `TIndice` with the builder's capacity, moves the items across in order, and empties the builder. It needs to be a friend of `TIndice` for this.

`LeCodigos` then takes the builder. `LeCNV` declares the capacity outside the Modo branch and calls `Conclui` only in Modo 1. `LeTabelaDBF` needs the same treatment. The test should replay random mixes of single keys and ranges against both paths, using a small capacity on some seeds so that refusals happen. It should compare the return values, the message texts, each item's key, value and both tags, and `ValorIndice` for probes that fall between stored keys.